The transfer window's quantity dialog accepts answers it should refuse. Typing or pasting "-5" loses the sign and moves the whole line of 5. Letters get the misleading "too big" message. Zero is dropped silently when sending, while returning shows its own separate message. Each answer that is not a quantity (negative, zero, letters, decimals) should get a clear refusal, and the dialog should stay open with the text as entered. Pasting should behave like typing. Separately, at 1024×768 long descriptions and places push each line's quantity out of view in both lists, so the quantity cannot be read without scrolling.

Today the test helper `answerQuantity` treats a leading "-" as "type the rest, then press &Cancelar". That only worked because a negative answer could never be typed. The dialog probably drops signs and letters as keys arrive, which is how "-5" turns into 5 and moves the whole line. Once negative numbers become real input that must be refused, the "-" convention collides with them. So I'm giving cancellation an explicit "cancel:" prefix and adding "paste:". With "paste:", the text goes on the clipboard and is entered with Ctrl+V, so the test goes through the same path a user does when pasting.

The cause is that the quantity box filters characters instead of reading the whole text. Letters then reach a parse that reports "demasiado grande", and zero has no single rule: sending drops it silently, while returning uses `TransferDocument::kZeroReturn`. I want every quantity answer read once, with one of a small set of shared messages. The shared `numbers` helpers in data/Money.h provide not-positive, not-a-number, not-an-integer and out-of-range wording, and the tests should compare against those functions rather than copied strings. That is why the out-of-range test stops hard-coding "La cantidad ingresada es demasiado grande." and the return table's zero row switches from `kZeroReturn` to the not-positive message. `kTooMany` stays, since "6 of 5" is a separate check against the line's quantity.

A refused OK now leaves the dialog open with the user's text, instead of closing it. The helper has to account for that. After clicking, it records the box's text into an optional `kept` pointer. If the dialog is still visible, it presses Cancelar so the script can finish. That lets a test assert that the text survived the refusal exactly as entered, including pasted text without the prefix.

The existing `sendWholeAndPartOfLines` needs two adjustments. The cancel case becomes "cancel:1", and the "0" answer now expects the not-positive message before anything else happens. The return table gains a "-2 is refused" row, and its old "-2" cancel row becomes "cancel:2". A new data-driven `sendRefusesWhatIsNoQuantity` covers negative typed, negative pasted, zero, letters typed and pasted, and "2.5". For each it checks the expected message, that the text was kept, and that the line "A×5" stays on the left with nothing on the right. The decimal case matters because the old filter would have silently read it as 25.

For the layout, I'm adding `quantityStaysInViewOnTheSmallestScreen`, mirroring the same test in the disposals window. It seeds one line on each card with a long description, place and code, sizing the main window to 1024×768. It then runs `inspectWindow` and keeps only faults that mention "fuera de la vista" or "columna cortada". Other inspector findings are out of scope here. It also resizes to 1900×1000 and requires `GT` column 1 to grow, so the fix must be an adaptive split of the width, not permanently narrow columns.

What else needs a look: the dialog itself and `TransferDocument`'s send and return paths must stop filtering and use the shared reading. The asset editor's quantity tests change with it: their rows that expected letters and signs to be discarded now expect a refusal. The column sizing also has to react to the window's resizes.